The editor has no way to open the user manual. The menu bars of both the start view and the project view end in a bare "Info" entry, F1 does nothing, and anyone who wants help has to go and find the HTML manual in the installation on their own. F1, and a menu entry, should open the manual that ships with the program, in the language the window is currently using. If there is no manual for that language, the German one should open. If no manual is found at all, the user should be told so and shown the path where it was expected.

The main window builds its menus from the kComponents table and the kMenuStart and kMenuOffen layouts. In both layouts "Info1" and "Info2" sit loose at the end of the bar, not inside a submenu. No component opens documentation. The fileKeys table in CreateCommands gives shortcuts to the file commands (Ctrl+N, Ctrl+Q and others), but F1 has no binding. So the program has a manual but no path to it from the window.

I'll add a "Hilfe" submenu to each bar, named Hilfe1 and Hilfe2 so they match how the other submenus are named. Each one holds a Handbuch entry, a separator, and the existing Info entry. SubMenuCaption has to return a new kMenuHilfe caption for both names, and Handbuch1 and Handbuch2 need a kMenuHandbuch caption. These text IDs, along with kHandbuchFehlt for the error, go in uitext, and every language needs an entry for them. Both Handbuch entries share a single handler and are available Always, like Info. I'll put F1 in the fileKeys table for both names so that it behaves like the other usual keys.

The handler looks for a manual named after the window's language code, settings().code. It resolves the file against the installation as "doc\handbuch_<code>.html", tries the current code first, then "049", and stops at the first regular file it finds. I resolve through workspace_.install() rather than a path relative to the executable, because the rest of the editor probably finds installed files that way, and the test can then point it at a scratch installation. To open the file I call a hooks_.showDocument callback and avoid calling QDesktopServices directly. That lets a test record what would have opened, with no browser starting. An empty hook, or a hook that returns false, counts as failure.

On failure, meaning no file was found or it could not be shown, the user gets a Fehler box with a Weiter button. The message is the kHandbuchFehlt text followed by the path that was last tried. If neither file exists, that is the German path, which is where the manual ought to be. The path is a std::string, so it has to go through Utf8ToCp1252 before the message box gets it. For that I need the codepage and messagebox headers. One edge case: if the language is already "049" and that manual is missing, the German path is simply tried twice, which does no harm.

The view test that checks the menu entries has to expect the new submenu structure in both bars. The header needs a declaration for HandbuchClick, and the EditorHooks struct needs its new showDocument member. I still need to look at how the hooks are filled in outside tests so that production opens the file through the system handler.

The tests should check four things. The conventions test should list F1 for Handbuch1 and Handbuch2. Pressing F1 in the default language should show doc/handbuch_049.html from the base installation. Switching to a code that has its own manual (044) should pick that file, and a code without one (033) should fall back to handbuch_049.html, with no message box in either case. When the doc folder is moved away, a single Fehler box should appear whose text begins with the kHandbuchFehlt string, and the hook must not be called again.